The bus test that checks a non-reading plug-in is cut off without stalling others is weak and can fail for the wrong reason. The "good" session never reads while large messages go out, so nothing shows it got them, and it may fill up just like the hog. If an assertion fails, the flooding thread is left unjoined. The test should prove that a plug-in which keeps reading gets every broadcast in order and stays connected, while only the hog is closed for the right logged reason.

Today the test shortens `writeTimeout` to 1s, caps `maxQueuedFrames` at 16, opens the good session with `Ready("sketch")`, starts a thread that floods pings from the hog, and pushes up to 64 QR payloads of 256 KiB while figma is still registered. It then waits for figma to disappear, joins the flood thread, and sends one ping on the good session, expecting a pong within 1000 ms. Nothing reads the good session during the broadcasts. It can build up a backlog of its own, so the claim that it "was never held up" rests on a single pong afterwards. And any failed assertion before `flood.join()` leaves a joinable `std::thread` to be destroyed, which aborts the test run.

I will open the good side with `Client("sketch")`, which probably reads all the time the way a real plug-in does. After each `SetQRPayload` I wait for `status` messages until one has `qrPayload`, and assert that it equals exactly the payload just sent, so order and completeness are checked per message. The loop always runs at least 16 times and stops early only once figma is gone. I shrink the hog's receive buffer to 4096 and halve the payload to 128 KiB so the hog backs up sooner. I drop the 1s write timeout and keep the default write timeout, because which cut-off fires first is not what the test is about. A small RAII joiner guarantees the flood thread is joined on every exit path.

After the broadcasts, the good client sends a ping with id "alive" and must get the matching pong. Then figma must vanish, and the log must hold either "plugin not reading its connection — closing session" or "plugin write timed out — closing session". Since either limit may fire first, I accept both. Finally, the good client is still open, sketch is still a tool, and `SessionCount()` is 1.